The HDR eye adaptation misbehaves in some zones. When a zone's luminance lerp is 0, the adapted luminance never moves, so the exposure stays stuck at its starting value. With the small lerp values zones usually carry, adaptation is also slow. Adaptation should always move toward the measured luminance, even when the lerp is 0. Small lerps should adapt noticeably faster, the lerp should still be clamped to 0..1, and the result should stay independent of frame rate.

The CalculateAdaptedLum pass moves last toward measured by k = 1 − (1 − lerp)^(g_fElapsedTime × 30), with the lerp clamped and the base kept above 1e-6. The lerp is read as the share taken per thirtieth of a second. With a lerp of 0 the base is 1, so k is 0 for any elapsed time and a zone never adapts. Small lerps give a long time constant. At the other end, a lerp of 1 gives a k of almost 1 in any real frame. I could floor the lerp inside the pow, but that hides the zero case behind an arbitrary constant and keeps the odd per-thirtieth reading. I would rather write k as 1 − exp(−dt × rate), with the rate mapped linearly from the clamped lerp as 2 + 8 × lerp per second. That gives a lerp of 0 a base rate: 63% in half a second. A lerp of 1 gets 10 per second, and the result stays frame-rate independent.

For edge cases, dt of 0 still gives k = 0. A large dt drives k toward 1, so l never overshoots measured. Clamping the lerp keeps the rate between 2 and 10. The doc comment above the effect builders has to describe the new formula. The recorded-call tests may compare shader text or adapted values, so they need a look. A test should pin that a lerp of 0 with dt 0.5 gives about 0.632, and that a flat scene converges within a few frames. The OpenGL pixel tests should probably run more frames, though they are currently disabled for a black back buffer.